A full, quick or rescan walks several roots one after another, and today each file is checked against whatever signature set is current at that moment. If the signatures are updated while a scan is running, the roots scanned before the update and those scanned after it are judged by different rules, and the tally and the scan recorded as finished describe a mix of two signature versions. One scan should use one signature set from its first root to its last, while updates may still arrive during it.

Right now `do_full_scan`, `do_rescan` and `do_quick_scan` each build one `ScanTally` and one `DetectionResponse` and pass them to every `scan_tree` call. The signatures are not passed at all. Each file's verdict comes from `scan_file(path)`, which probably reads the global signature state at that instant. So a scan shares its counters and its response across roots but not the rules that produce the verdicts. That gap is how a signature reload in the middle of a scan splits one scan across two versions.

My plan is to take a snapshot of the signatures once per scan operation. In all three functions I'll create a const session before the first root and pass it to every `scan_tree` call. `scan_tree` hands it to `scan_one_file`, which then calls `scan_file(*session.db, path)`. I considered creating the session inside `scan_tree`, but that would still let the roots differ from one another. Holding a lock on the live signatures for the whole scan would block updates for the length of a full scan. A held snapshot lets an update go ahead while the running scan finishes on the set it began with.

In the quick scan the session exists before `/tmp`, so it also covers the per-user Downloads and Desktop folders that are found later from `/home`. If a stop is requested before the first root, the session is built and never used, which I expect to be cheap. The other callers (single-file `scan_one`, overflow recovery, and the CLI `cmd_scan`) have to pass a fresh session as well. In `cmd_status`, `g_sigCount` becomes `sig_count()`. A test should swap the signatures after the first root of a multi-root scan and check that every root is still judged by the original set.